When importing or appending quotes to a market content file fails, the error only says "cannot restore the matrix (result N)" or "writing failed with result N". That raw number means nothing to a user. The message should say in words what went wrong: which section of the file is damaged, or why the file could not be opened or written (missing, locked, a directory). Users can then fix the problem without looking up internal result codes.

Today ImportQuotesToFile and AppendQuotesToFile keep the return of GenerateMatrix and RestoreMatrix in a std::uint8_t. On failure they paste std::to_string of that byte into report.error. The matrix layer is moving to a typed MatrixResult enum. RestoreMatrix gets an optional MatrixFailure out-parameter. OpenFile already records systemError there: errno on open failure, EBUSY when flock fails, EISDIR, errno or EINVAL after fstat/ftruncate. The code also gains section names for messages about damaged files. So both callers must switch to MatrixResult, or the uint8_t declarations stop compiling cleanly against the enum class. The old to_string call also would not accept the enum without a cast.

For restore I pass a local MatrixFailure and use DescribeFailure(failure), which carries the errno and the damaged section. That is more precise than naming the result code alone. GenerateMatrix takes no failure pointer, so the write paths use Describe(written), wrapped in std::string because it probably returns a view or const char*. The filename prefix stays. The return codes kImportRestoreFailed and kImportWriteFailed stay, and report is still cleared before restore errors. Tests should pin down a few message texts: restoring a nonexistent file, a directory, and a truncated file naming the right section, plus a write into an unwritable location. Each should start with the path, and none should contain a bare numeric result.